EXEC scripts saved as UTF-8 by editors that add a byte-order mark fail on their first line, because the mark is glued to the first command. That command should run as written. The script lookup and line-cleaning rules should also be testable on their own, for example by a fuzz test or unit test.

Today Exec reads each line with getline and strips only a trailing '\r'. A BOM at the start of the file stays in front of the first word, so that command is not recognized. The name check (IsPlainFileName) and the player-first lookup (FindPlayerOrShippedScript) live in the anonymous namespace, so tests cannot reach them. I'll move the per-line cleanup into a public PrepareScriptLine(line, firstLine) that drops the CR and, on the first line only, the BOM, using the shared Utf8ByteOrderMark helpers from Windows1250.h. A mark on a later line is real content and stays. I'll also expose IsScriptName and FindConsoleScript(gameDir, playerDir, name) in the header. Exec then calls these instead of its private copies, and apart from dropping a first-line BOM its behaviour does not change.

Tests should check that a BOM followed by CRLF on the first line gives the bare command and that the same bytes on line two stay. For names, "", ".", "..", separators and an embedded NUL must be refused. The player's script should win over the shipped one, with case-insensitive matching.